Background music is cut into slices of at most 30 seconds, 15 measures at the standard 120 BPM. We want slices of at most 20 seconds, which is 10 measures at that tempo. Everything else should work as it does now. Slices are still whole measures. Silent stretches still get no slice. The chart's last measure still takes the rest. A note keeps its tail and the controller state it needs, such as a held pedal, when it crosses into the next slice's time. Mixed at their starts, the slices must still sound like the whole rendering, now where they meet at 20 s.

The slicing tests assume a 30-second ceiling. The comment at the top says a 2-second measure at 120 BPM with 96 ticks a quarter means 15 measures make a slice. The boundary cases say fifteen measures are thirty seconds and the sixteenth starts another, so first notes at measures 0 and 15 give slices at 0 and 15. The test name itself says "AtMostThirtySeconds". The limit I want is 20 seconds, which is ten 2-second measures. The slicing code (sliceBgm and whatever limit it uses) probably holds a 30-second or 15-measure value that needs to drop to 20 seconds. I still need to check whether it is written in seconds or measures and whether anything else derives from it.

I'm not adding a new mechanism, only moving the ceiling. So the tests should move every boundary they pin from measure 15 to measure 10, and nothing else. The boundary pair becomes first notes at 0 and 9, which gives one slice at 0, and first notes at 0 and 10, which gives slices at 0 and 10. The other cases do not sit near the ceiling, so they keep their measures. These are the silence case at 0, 40 and 41, the last-measure cases around 990 and 999, and the single-measure case.

The content test checks that a slice holds the notes starting in its measures, their tails and the state they need. Its crossing note starts at measure 14 and ends at 16, and the pedal comes at 16. With the new limit those land inside the first slice's reach differently, so I move them. The note starts at measure 9, the last measure of the first slice, and its Note Off and the pedal move to measure 11. That keeps what the comments claim: the note starts in the first slice and ends in the second's time, and the pedal is one that notes on both sides of the cut hear. The events at 20 and 21 can stay as they are. The long first note still ends far after both.

The mixing test builds a piece from bass notes and an occasional chord. One chord is forced onto measure 14 so that something rings across the meeting at 30 s. That should become measure 9, the last measure before the new meeting at 20 s.

The comparison window also moves with the meeting point. It is six seconds of interleaved stereo starting at 27 s, hence the factor of 2 on the sample rate. It becomes 17 s to 23 s, centred on 20 s. The comment about where slicing could show should say 20 s. I keep the window at six seconds because the spectral comparison dominates the test's time, as the comment notes. I rename the boundary test to say twenty seconds and update the top comment's "15 make a slice" to 10.

The edge cases I want pinned are the exact boundary at ten and eleven measures. A note that starts in the last measure of a slice must still carry its tail and the pedal set after the cut. The sum of slices must still match the whole rendering around the new seam. If the implementation expresses the limit in seconds rather than measures, tempo changes could matter. These tests use a fixed 120 BPM, so they only pin the standard case.